When a balloon notification appears on the tray icon after an eject, the drive tray closes by itself if "close the tray when the pointer passes" is on. Balloon and keyboard events from the shell should be ignored, and only real mouse activity over the icon should act.

Today onTrayCallback checks that the app has started and is not ending or shutting down, then passes any callback message through ButtonStateOf into HandleButtons. The shell sends more than mouse messages through the icon's callback. It also sends balloon events (shown, hidden, timed out, clicked: 0x402 to 0x405) and keyboard selection. ButtonStateOf gives 0 for anything that is not a press or double-click, so those events look like pointer movement. With AutoCloseMouse on, movement closes the tray. So the balloon that appears after an eject closes the tray straight away.

I'll return early unless the message lies in the window mouse range, WM_MOUSEFIRST 0x0200 to WM_MOUSELAST 0x020E. The top of that range is the horizontal wheel. This filter belongs in onTrayCallback, not in ButtonStateOf, because 0 from that function still has to mean movement. The test should send each balloon event, NIN_SELECT 0x400, WM_CONTEXTMENU 0x7B, and the values just outside the range (0x1FF, 0x20F) with AutoCloseMouse on. For each one it should expect no door command, no menu, and Timer2 still disabled. The parameterized case for the horizontal wheel (0x20E) should still be treated as a mouse message.